The title dialog and the page-value dialog each wire their line and page lists to the model's selected line and page in two near-identical blocks. The behaviour should be defined once, in the shared dialog base, so both dialogs keep behaving exactly alike.

Today TitleDialog and PageValueDialog each connect currentIndexChanged on their line_list_ and page_list_. Each handler returns on a negative index. Otherwise it stores the index in model_.selected_title_line or model_.selected_page and redraws. The only difference is the redraw: show_title() in one dialog, show_page() in the other. Both dialogs already derive from ModelDialog, which holds model_ and the other shared controls. So I'm adding a helper, follow_line_and_page, that takes the two combo boxes and a std::function<void()> for the redraw. That means including <functional> in the header.

I pass a callback rather than adding a virtual show method, because the dialogs name their redraws differently and a virtual would force a common name on them. The guard against index < 0 must stay. A combo box reports -1 when it is cleared, and that value must not be stored as a selection. A test should check that changing either list updates the model and redraws the slot, and that clearing a list changes nothing.